Starting a song at a position other than its start is off: the notes at that position come only from a second block, so the start is late and not timed the way a play from the song's start is. Those events should sound at once, and the rest should follow on the same timing.

Today `PlayFrom` has the player's first block go to the tick before the start, handing over nothing. `PlayFirstBlock` then runs `CatchUp` from our own walk of the file and calls `Block` straight away, so what lies at the start tick, notes included, reaches us from the player in that next block. The song's timing therefore counts from a block that is not the first one. My plan is to have `PlayFrom` go to the start tick itself. The module then takes from the file both what comes before the tick and what lies at it. One walk of the file (`Midi_SongWalk`) feeds the catch-up, and it continues over the events at `m.startTick`. That keeps format-1 tracks in time order and hands nothing over twice. The extra `Block` call goes.

The events at the start tick now come from the file and not from `OnEvent`, so they need the same handling the player gives them. The key shift must leave channel 9 alone. A shifted key that falls outside 0–127 is dropped. Kept meta events only count toward the events and the cost. I'll factor this into shared helpers. The header comment has to describe the new contract, including that the timing runs from the first block. A test should start on a tick that has notes and check four things: the notes sound in the first block, they are shifted by the key, none is handed over twice, and the later events keep the spacing they have when played from the start.